The fetch window's File Number, Range/Thumbnails, Memo and Playback buttons do not do anything yet, because the camera worker cannot perform those operations. Users need to be able to jump to a file by number and browse files as a thumbnail grid that loads cell by cell and stops loading when they scroll away or close it. They also need to edit a file's memo and see the camera's real memo if saving fails, and play a file on the camera with visible progress and a way to stop it.

Today the worker header gives the window only Open, Refresh-style requests, MoveTo, SelectMemory, Copy and Close, plus Cancel for a running copy guarded by jobLock_ and job_. Everything else the window wants from the camera has no slot, so those buttons cannot work. I'm adding slots and signals alongside the existing ones: FetchCells answering with one cellDone per cell, SetCurrentFile with currentFileSet, SetMemo with memoSet, and Play with playBegins, playProgress, playEnds and finally played. The payload types CellRequest, CellAnswer and PlayAnswer live with the other request and answer structs and are registered as metatypes, so they can cross the thread.

The tricky part is stopping work that is already running. Slots run on the worker thread, so a queued "stop" would only arrive after the long loop ends. The existing copy cancel uses a mutex and a job pointer. For cells and playback, plain atomics are enough. cellGeneration_ is set from the GUI thread. FetchCells checks it before each cell and marks stale cells skipped without asking the camera. A generation counter fits better than a boolean because a newer request must not be cancelled by an older scroll. playCancelled_ is read inside the progress callback, which returns -1 to abort. It is reset at the begin event, so a cancel left over from an earlier playback cannot kill a new one.

Edge cases: SetMemo has to report the camera's memo read back when the write fails, and an empty string if that read also fails. played must come last and must also arrive when there was no begin, for example when the begin report has either of its top two bits set and is refused. A test should check that a generation change mid-request skips the rest of the cells, and that CancelPlayback stops at the next progress report.